The 显示 menu has no way to turn the function-name label on the graph on or off. Users can switch things like mouse coordinates, the grid and the selection box there, but not the function name. A "显示函数名(图)" entry with Yes and No choices is wanted alongside those.

Separately, several drawing-tool commands never reach a handler. These are the line, vector, point-vector, the two parabola orientations, dot, both ellipses, input-off, border colour, interior colour and tools-off. The two spare ids that also mean the parabola tools do nothing as well. These tools should work again.

The command table maps each command id to a menu path, a label and a handler. Handlers go through Run<> when they take no argument and With<> when they take an int. Under 显示 there are entries for brightness, grid, grid size, mouse coordinates, projection and fonts. Mouse coordinates is a Yes/No pair that shares one handler, OnShowMouseCoords, with the arguments 1 and 0. Nothing covers the function-name label. The toolbar tool ids (33544, 33560, 33564, 33572, 33573, 33556, 33559, 33558, 33570, 33549, 33626, 33547) have no rows. A click on those buttons probably finds no handler when the id is looked up, and so nothing happens.

For the function-name pair I need a new MenuPath, kFuncName, under 显示, placed after kMouseCoords. It gets two rows. The mouse-coords pattern would suggest one With<> handler taking 1 and 0. I route Yes and No to separate Run<> handlers, OnShowFuncNameYes and OnShowFuncNameNo, because the view probably exposes them that way, and I would rather not add an int-taking wrapper only to copy the pattern. These items have no legacy numeric id, so I define ID_SHOW_FUNC_NAME_YES and ID_SHOW_FUNC_NAME_NO as 35021 and 35022 in the ids header, next to the cursor ids. I still need to check that nothing else in that range uses those values.

The tool ids are toolbar-only, so they go in the kNoMenu block as plain Run<> rows. Their handlers are parameterless and already declared in the view's member include. 33545 and 33550 appear on no toolbar or menu. They should still go to OnToolParabolaUpDown and OnToolParabolaLeftRight, and I note that with a comment so no one removes them as dead. FindTopicRow returns the first row carrying an id, so no id may appear twice. I still need to check that none of these twelve ids, or 33545 and 33550, is already claimed by another row. A duplicate would shadow one row silently.

A test should check three things. First, that 显示 > 显示函数名(图) has exactly Yes and No, and that they dispatch to the two handlers. Second, that every one of the listed tool ids resolves to the intended handler, including the two parabola aliases. Third, that each id in the table is unique, so no first-row lookup hides another entry.